Several project-file commands can leave the folder in an inconsistent state, and one gives a misleading message.

- **Revert to snapshot:** the snapshot is deleted with a plain file removal. After a crash or power cut it can come back and offer the same revert again.
- **New over an existing project:** the old snapshot and the old project are deleted the same way. The project's journal is not cleared, and nothing makes the deletions stick before the new project is created.
- **Saved snapshots:** a snapshot lacks the current workflow step and flags, so a revert cannot carry on from it.
- **Raw import:** importing a pipe or device named `.raw` reports a corrupt file.

Today `revertTo` deletes the snapshot with a `QFile` and remembers whether `remove()` worked and the error string. It reopens the project, then throws a `PermissionDenied` `KvError` carrying that text. `GetFileNew` does the same for the old project's snapshot and then the old project. Both removals are ordinary unlinks: nothing is flushed to disk, and a leftover journal beside the project is ignored. A snapshot that reappears after a power cut would put the old project back over the new one, which the existing comment says must never happen. A journal left behind from a killed writer would sit beside the new project. Every failure is also reported as permission denied, whatever the real cause.

I want both places to use `kdb::RemoveDatabaseFile` from the backup header, which is already included here. It should take the file together with its journal and make the removal last before returning. I need to check that it flushes the folder and handles a hot journal the way I expect. In `revertTo` the project must still reopen even if the removal fails. So I catch the `KvError` into a `std::optional`, call `FileOpen`, and then rethrow with the caught error's number and description under the `modMenu::RevertSnapshot` source. That keeps the real reason instead of forcing permission denied. In `GetFileNew` I keep the ordering: snapshot first, then project, each removed for good before the next step. Any failure or cut then leaves the old project whole, with or without its snapshot, and never a snapshot beside a different project. Errors can simply propagate to the surrounding `Procedure`.

`SaveSnapshot` copies the project file as it stands. The workflow step and flags are only written at close, so the copy misses them. I will call `Workflow::Save(project)` before `copyProjectFile`, which needs the `workflowflags` header. A simpler option would be to save the workflow only on revert, but the state belongs in the snapshot itself.

In `TestForRawFile`, the open failure always became `FileNotFound`. A helper that opens for reading probably exists alongside `UnreadableReason`: `Utilities::OpenForReading`. It refuses pipes, sockets and devices without blocking and throws with a reason. I will use it so the procedure's box says what the name really is. That box and the generic "Invalid or corrupt .raw file." box in `Import` would then both appear. So `Import` asks `NotAFileReason` before the test, and for a non-file only sets the status "Import failed.".

Edge cases:
- a missing snapshot in `GetFileNew`; the old code checked `exists()` first, so `RemoveDatabaseFile` must tolerate a missing file, which I need to confirm;
- a folder or symlink named like the snapshot;
- a name that turns into a pipe between the check and the open, which the helper's non-blocking open covers.

Tests should kill the writer to leave a hot journal, then run `NewBP` over it while recording each step. The steps should be removal of snapshot and project, journal recovery and clearing, then rename. At every captured moment, no snapshot may sit beside another project. Afterwards neither the snapshot nor the journal should exist, and `RevertSnap` should be disabled. I also want checks that:
- a revert after a failed removal reopens the project and reports the true error;
- a snapshot restores the workflow flags;
- importing a named pipe called `.raw` shows one box and no corrupt-file message.